Right now the only way to decode a video segment is an all-in-one call. It entropy-decodes the coefficient blocks and then goes straight on to reconstruct pixels into a picture buffer. Some callers, such as tests, analysis tools or alternative reconstruction paths, need the decoded coefficients without writing any pixels. Please make the coefficient-decoding stage something callers can use on its own, with a clear success or failure result. Existing full-segment decoding must behave exactly as before.

DecodeVideoSegment does two jobs in a row. First it allocates the context buffers, and it bails out silently if AllocateBuffers fails. It then clears the block, resumePos and hasAc arrays, opens the spill buffers, looks up block addresses in BuildDecoderTables, and runs Pass1 plus the two LaterPass calls on a SegmentDecoder. After that it fetches the DSP functions and reconstructs into the picture using width and pitch. The coefficient half never touches picture or width, so it can be split out cleanly. It just can't be reached on its own today.

I'll move the first half into its own function that takes the context, c, q, s, the frame and the system, and returns a bool. False means allocation failed; true means the passes ran. DecodeVideoSegment then calls it and returns early on false, which keeps today's silent bail-out. Since the old void return gave callers no signal at all, a bool is the least I can offer a coefficient-only caller so it knows whether context.blocks is valid. The reconstruction half still needs the tables, so I'll call BuildDecoderTables again there. That is probably a cached lookup, but I should confirm it doesn't rebuild the tables on every call. Otherwise the order of work stays the same.

The new function needs a declaration in the header so other code can call it. Tests should decode a known segment through the new entry point and compare context.blocks against the coefficients the full path uses. They should also check that DecodeVideoSegment still produces the same pixels as before, and that an allocation failure returns false without touching the picture.